Edit fields currently handle Shift+Delete, Ctrl+Insert, Shift+Insert, Ctrl+Delete and Alt+Backspace themselves, so the window's accelerator table never sees them and they behave like Qt's defaults rather than the legacy edit control's. These keys should reach the window's accelerators and come back as the clipboard commands, with legacy behaviour: Ctrl+Delete clears only the selection. Text set by the program should also display from its start, however long it is.

Today both PEdition and PEditionMulti let Qt's own key handling claim these clipboard keys. Qt probably accepts the ShortcutOverride for them because the fields treat them as their own editing keys, so the window's accelerator table never fires. The existing Cadre test even asserts this, saying the field handles the key "whether the key reaches it or goes through the accelerator table". That also gives Qt semantics: Ctrl+Delete deletes the next word instead of clearing only the selection. I want to override event() in both classes and decline the ShortcutOverride for exactly these five combinations. The accelerators then run, and the commands route back through PCibleCommandes to the clipboard actions that already mimic the legacy control. Filtering in keyPressEvent would be too late, because the override decision happens before that.

The edge cases are Ctrl+Delete with no selection, which should do nothing, and ordinary Delete or Backspace without modifiers, which must stay with the field. The old test that depends on the field handling these keys itself has to go. A replacement should drive real keys through the accelerator table and check the clipboard results, probably with the xdotool-based driver for real-display tests. For text set by the program, I still need to check where setText is routed so the cursor, and therefore the view, ends up at the start.